Several graph-writing and clash-checking functions report failure by returning an optional message, where a present value means something went wrong. That reads backwards next to the project's Result type, and callers have to remember which way round it goes. These should report success or failure the same way the rest of the code does, with messages unchanged. Separately, the group-by helper that turns a word like "sum" or "avg" into an aggregation only matches without regard to case. A second caller needs exact, lower-case matching from the same table of words, so the two cannot drift apart.

Right now `write_node` and `write_graph` return `std::optional<std::string>`. `std::nullopt` means success, and a present string is the error message. `write_node` passes on whatever `tree::write_json` returns through the same "if there is an error, return it" pattern. `write_graph` loops over the nodes and stops at the first error. The same inverted shape shows up in `TableBuilder::join_clash`, `import_clash`, `source_clash` and `NodeList::clash`, and the result gets wrapped into `Error{...}` by hand at the boundary. The project already has `Result<T>` and `Error`. A `Status` that is truthy on success, with `failure()` and `error()` accessors, fits them better than a second, opposite convention.

So `write_node` and `write_graph` return `Status`. The success path returns `{}`. The failure path hands the callee's `Status` straight up through `if (Status written = ...; !written) return written;`, so the message text reaching the caller is untouched. `tree::write_json` has to return `Status` as well, and the two explicit instantiations of `write_node` for `NodeSpec` and `Table` need their return types updated or they will not compile. Every caller of `write_graph` and `write_node` that tested the optional needs a look too, as does `write_built_graph`, which now returns `Result<void, GraphError>`.

`graph_to_json` only turned the optional into a `Result<std::string>`. `table_columns` is a thin wrapper over `CurrentColumns(table).refs(name)`. I am taking both out of this file, so their callers need checking. They probably either call the underlying pieces directly or no longer need the wrapper. I'll let the compiler point out any that remain.

For aggregations, I am replacing `group_by_aggregation` with one function that takes the word and a matching mode. In the any-case mode it lowercases first and also accepts "average" as Avg, which is exactly what it does today. In the exact mode it compares the word as given and accepts only "sum", "avg", "median" and "unique", with no "average" alias. I chose a mode parameter over a second function so the word list stays in one place. Each caller of the old name has to say which mode it wants. The group-by path should keep any-case so its behaviour does not change.

Tests should cover these points:
- `write_graph` on a valid node list produces the same JSON as before.
- A spec that fails to write surfaces its original message through `write_node` and `write_graph`.
- In any-case mode, "SUM" and "Average" map to Sum and Avg.
- In exact mode, "Sum", "AVG" and "average" all give nullopt, while "avg" gives Avg.
- An unknown word gives nullopt in both modes.